When the Settings window's save fails to write a key to the ini file, the error message box always goes to the process-wide global boxes. The form's commands should show errors in the boxes that the form was given. That way tests, or an alternative host, can capture those errors instead of popping real dialogs.

Right now Settings::save writes Days, and the typeN key of every settled entry, through WriteIniValue. That function guards each write, and on failure it calls platform::boxes().showMessage with the application title. The global accessor is reached deep inside the ini helper, so nothing above it can redirect where the message appears. TForm1 is meant to be a widget-free model, yet its btnSaveClick still ends up at the global boxes. I'll thread a platform::Boxes& down the chain instead. TForm1 takes one in its constructor, defaulting to platform::boxes() so existing callers stay unchanged, stores it, and hands it to save. Save then passes it to WriteIniValue, whose failure lambda captures it by reference.

The Settings header only needs a forward declaration of platform::Boxes. Each write still stands on its own: a failure shows its box and the next key goes on. Any other callers of WriteIniValue or save need a look, because both signatures change. A test should hand in a recording Boxes, make one write fail, and check that the message lands there with the application title and that later keys are still written.